When a workspace file fails verification, the error that comes back only carries a text. A caller that wants to tell an ordinary verification failure apart from a file that turns out to be binary has to match on the wording. That breaks as soon as the message changes or is translated. Each rejection should also carry a fault kind that code can test. A binary file should be reported as such, and every other rejection as an unverified file, never as no fault at all. The workspace file tests should hold this in place.

Today WorkspaceFile::verify fills a SafeFile::Error, and the verificationRejects test only checks that why.text contains a reason. There are six cases: the file belongs to another page's device name, the device name differs in case, there is no check record, the digest is in upper case, the digest is cut short, and the file is binary. Nothing checks why.fault. So a rejection could leave the fault at its default and the tests would still pass, and a caller would have nothing reliable to branch on.

I want the fault kind to be part of the contract. SafeFile already has a Fault enum that the SafeFile tests compare against, with values such as Missing, Link and NotRegular. Verification failures need their own kinds. A file the check record cannot vouch for gets Unverified, and a file with binary content gets Binary. I could invent a separate error type for workspace verification. But reusing SafeFile::Error keeps one error shape for every file path in the program, and callers already read why.fault from it.

Any verify path that sets only the text is a gap, so I need to check each of them. That covers device-name mismatch (which is case-sensitive, per the "zq40_prof" row), a missing check record, a digest mismatch whether upper case or short, and binary content. I also need to check whether a binary file is found before or after the digest comparison. Its fault should be Binary whichever check runs first, so that a binary file is never reported as merely unverified. Whatever shows the error to the user probably wants to look at the fault rather than the text, but that still needs a look.

In the test, I add a SafeFile::Fault column to verificationRejects_data. A local Unverified constant keeps the rows short, and the binary row expects Binary. After the existing text check, I compare why.fault against the expected value, with a comment saying that every failure carries a fault of its own and never none. SafeFile::Fault has to be usable as test data. It is already used as a column in the SafeFile tests, so it is probably declared as a metatype already.